The collection code no longer matches the project's formatting style. In the command-line collect routine, the collection module and the direct-debit dialog, several statements run past the line-length limit. Some wrapped argument lists are also aligned one column off their opening parenthesis, and ternaries and long string-plus-`.arg` chains are broken inconsistently. This makes diffs noisy and would probably trip a format check. I want these files brought back in line with the formatter's output, with no change at all in behaviour, messages or arguments.

In `runCollect`, a few statements are laid out differently from what the formatter would produce. The `--date` usage message keeps its `.arg(args[i])` on the same overlong line as the literal. The test-page ternary choosing between `receiptsDocument` and `invoicesDocument` hangs its branches off `auto doc =` with a deep indent. The confirmation `question` string sits on a line that is too long. The continuation of the `collectDirectDebit` call places `gathered->rows` one column short of the opening parenthesis. The same kinds of drift appear in the dialog code (`readsysinteger`, `invoicesDocument`, `registerReceipts`), in `memberPart` and `renameAll`, and in the collection tests.

The likely cause is that these lines were edited or renamed by hand and the formatter was not run afterwards. I won't reflow them by eye. I'll run the project's formatter over the affected files so the result is exactly what it produces and stays stable on the next run. The other option is to relax the style configuration to accept the current layout, but that would mean rewriting the rest of the codebase instead. It is better for these few places to match the existing style.

This has to stay a purely textual change. The formatter never splits string literals, so every message keeps its exact text, including the Dutch `--date` error and the "Gevonden posten" question. Argument order and count must not change, and the ternary's branches and the `Result<ReportDocument>` wrapping on the receipts branch have to stay intact. I'll still read through the output once, especially the `if (const Status s = ...; !s)` init-statement and the `QStringList` in the test's `QCOMPARE`. Those are spots where a reflow could move the parentheses around in a confusing way, although their meaning cannot change.

No new behaviour means no new assertion is needed for the formatting itself. The existing collection tests should pass untouched. The command-line collect path is worth exercising through a test that drives it with arguments, including a bad `--date` that must still produce the same usage message. A second formatter pass over the files should report nothing left to change.